The platform layer's core-count helper depends on Linux-only affinity calls (sched_getaffinity, cpu_set_t, CPU_COUNT), which probably keeps it from building on platforms that lack them. The worker pool should size itself using only the standard library, so the code builds portably.

Today PlatformUsableCores reads the process affinity mask through sched_getaffinity and CPU_COUNT. It falls back to std::thread::hardware_concurrency, or 1, when that fails. PoolStart in the worker pool uses it to choose how many threads to start. The affinity calls and cpu_set_t are glibc/Linux extensions, so this is probably the piece that stops the file building elsewhere. I could guard it with preprocessor checks, but a per-platform branch for one number is not worth it. PoolStart already handles a zero count and clamps to MAX_THREADS, so calling hardware_concurrency directly is enough. The cost is that a process pinned to fewer cores may start more threads than it can run at once. That wastes some work but does not change results.

I am dropping the declaration and its comment from the header, the <sched.h> include, and the pool's include of platform/thread.h. I still need to confirm that the pool file gets <thread> from somewhere, and that no other caller of PlatformUsableCores remains. A test should check that the pool starts at least one thread when the reported count is 0, and never more than MAX_THREADS.